Sending a frame over USB holds the user-interface thread until the device takes each 64-byte report. A device that stalls freezes the caller for the whole write budget. A slow full-speed interrupt endpoint, polled only every few milliseconds, stalls a whole-image frame of 26 reports for hundreds of milliseconds and can run out of budget partway through. Writing a frame should return to the caller at once. Each report should still arrive in order and intact. A late or refused frame should be dropped cleanly without blocking the next one.

Today the writer thread in the USB link takes one report at a time. The session holds a single `out` buffer with `jobPending` and `busy` flags. `WriteUsbReport` hands over one report, and `WaitWriteDone` blocks until that report finishes or a deadline passes. The core's `writeUsbReport` hook is called once per report with a first-of-frame flag. The current stall test shows the cost: against a stalled device the first two calls return false only after at least 90 ms, and the caller sits in that wait. So the user-interface thread pays the device's latency on every report. On a slow endpoint that adds up across a frame of 26 reports. One budget for the whole frame also penalises a long frame that is merely slow, not stuck.

I replace the single slot with a queue of reports that the writer thread drains in order. The new `QueueFrameReport(chunk, firstOfFrame)` queues a report and returns straight away. Each queued report records its frame number, its index in the frame and when it was queued. The budget is counted per report from the frame's first report, `kReportBudget` of 50 ms each, so report k has k + 1 budgets. A 26-report image gets 1.3 s, which suits an endpoint polled anywhere from 1 to 32 ms. A frame's first report must also start within `kFrameQueueLimit` of being queued, so a frame stuck behind earlier traffic is not sent stale. I considered keeping the single slot and just making waits shorter, but that still ties the caller to the device, and it still drops long frames on slow endpoints.

There are several edge cases. When a report misses its budget or the device refuses it, the rest of that frame is dropped, and the next frame starts with fresh budgets. The queue is capped at `kMaxQueuedReports`, two images' worth. If a frame's first report does not fit, `droppedFrame` marks it so its later reports are refused too, rather than sending half a frame. With no device, `closedLinkWrite` is still emitted before false is returned. `busy` now means queued or in flight, so `WaitWriteDone` and `WriteUsbReport` keep their meaning. Closing the link must still let an in-flight write finish on its own thread. The writer loop also has to wake on `stop` and leave the queue behind. The hook in the controller probably needs to call the queuing function instead of the blocking path, and I still need to check where that hook is wired.

The tests change to match. The existing frame test can no longer assume the reports are written when `writeUsbFrame` returns, so it spins until three reports appear. The stall test now queues a three-report frame and checks that the caller returns within 40 ms. It then waits 250 ms, past the second and third budgets, and unstalls the device. Only the first report, which was already in flight, should be written, and it should stay alone 50 ms later. A following single-report frame must still go out with its own payload, and the link must still count as connected.

A new test sets the fake device's `writeDelayMs` to 12 and writes a full image frame. It checks that the caller returns within 40 ms and that all 26 reports arrive in order, byte for byte.